When a client sends a batch holding long texts through the in-process request entry, the server keeps the body as received and also holds a second, unescaped copy of each long text. Memory use roughly doubles for the length of the write. Big batches should not pay for the text twice.

Today QvInProcessRequest takes its body as a const char*. It wraps the bytes with QByteArray::fromRawData, so the entry itself makes no copy. Then it hands an orm::Request to server->handle, and the server can only read those bytes. When handleBatch reads the rows, the unescaped long texts probably sit in memory next to the escaped body for the whole write. The entry's callers are ready to give the body up. The entry typedef will take char* and say that the entry may rewrite the bytes in place, never past the zero. So here I change the parameter to char* and pass the pointer on as the request's writableBody. handleBatch can then settle the rows back into those bytes instead of keeping copies.

I keep bodyText as a raw view of the same memory rather than copying it, because a copy is exactly the cost I am trying to avoid. One risk is that body is null, in which case writableBody stays null and nothing changes. The other is a client that resends after a refused login. That still works, because a 401 comes back before the body is read. A test should check two things. A batch sent in-process must store the right texts. The ordinary path, TEntryTransport::send, must still hand the entry its own copy, leaving the caller's body as it was.